A food item currently moves while it is being drawn. Its one drawing call also steps the creature and records where it now is. It also reads the shared flap generators through a global. This means the scene cannot advance a frame without OpenGL, and it cannot draw a frame without changing state. It also hides which generators an item uses. Food should step and draw separately, the way the scene now does a frame: step everything, then draw everything. The food picture should load from a folder that the host supplies.

Right now FoodItem::Draw does several jobs at once. It translates to the base position plus the creature's offset. If the item is alive, it scales to 0.15, binds the texture and calls fish.Draw, which also steps the creature. Then it writes worldPos from the moved creature. If the item is dead, it clears `active`. The flap generators come from a global accessor in FoodFish. The scene is being split into a Place/Step/Draw sequence, and the flap states are becoming something the scene owns and passes in. So FoodItem needs a Step that takes those flap states and a Draw that is const.

The subtle point is where the item appears on screen. The old code translated before the creature moved, so the image lags one step behind worldPos. I'll keep that. Step first records shownPos from the position before fish.Step, and only then updates worldPos. Draw uses shownPos. The old Draw also left its translation on the matrix stack, which is why the test wrapped it in a push/pop. The new Draw pushes and pops on its own. An eaten item still goes inactive at its next step, but now the caller must check `active` before drawing. The test helper should step with one shared set of flaps and draw only while the item is active. The existing test that an eaten item vanishes and stays put should still pass. LoadFoodPicture gains an asset-folder argument that it passes on to withPackedAsset, so its callers need updating.